The window tests assemble their tables of steps by hand. Each test file repeats the same small lambdas for pressing buttons, typing into a list, clicking a row, altering the disk mid-test, injecting file-system faults, and reading back where trashed files will be restored. These should be shared so the tables stay short and agree with one another.

Today the fault test file defines its own Session, Library and Step alias, together with a pile of inline lambdas, and the journal test does much the same. I want the window-driver header to declare these steps once. Buttons are given as pointers to members of MainControls, so a step resolves them against s.ui() when it runs, not when the table is built. That matters because the window does not exist yet while rows are being declared. pressing takes a variadic pack and folds click over it in order. typing and clicking take a ListBox member pointer. changing writes files holding one byte and then removes entries. failing arms the fault at the current call count of the op plus skip, so it counts from the step onward rather than from the start of the session. resisting makes removing or renaming the listed files fail a number of times, and forever by default.

restorable reads the trash's info files, decodes the Path line and makes each path relative to appDir. It sorts the result so comparisons are stable. A test should check that restorable matches the journals a deletion moved to the trash. Session and Step have to be declared in this header, probably, because the fault file is dropping its own copies of them.